When a large call list is sorted in the background after a column header click, the status bar gives no sign that anything is happening. Users should see the first pane read "Sorting list" with the progress bar visible for as long as the sort runs, including while new calls keep arriving. When the sort takes effect, the pane's earlier text should return and the bar should hide.

Today a header click on the tree can start a sort that the monitor runs in the background, and that sort stays pending for a while (SortPending is true). The frame's status bar keeps showing its usual prompt the whole time, so the list just looks stale. A call that arrives mid-sort probably refreshes the prompt, so anything I put in the first pane has to survive those updates. The frame needs a notice from the monitor or view when a background sort begins. It then puts "Sorting list" in the first pane and shows the progress bar. When the sort completes, it restores the earlier text and hides the bar. Whatever code writes the prompt when calls are added has to check first whether a sort is pending and leave the pane alone if so. Otherwise the sorting text would flicker away.

The test fills the list with 2000 calls so the sort has real work to do. It calls SetBackgroundSortFrom(0) so the sort always goes to the background, then clicks section 7 of the horizontal header. I need to check the pane text and the progress bar right after the click and again after one more call arrives. Then QTRY_VERIFY waits until the sort is no longer pending, and the test confirms the old prompt is back and the bar is hidden. Testing through the header click, not a direct sort call, covers the real path a user takes.